A snapshot can be taken after the change-tracking driver records a disk write but before that write lands. If the agent takes the record into the period that the snapshot ends, the snapshot lacks the write and the next period never learns of it. The next incremental backup silently misses that block. Writes that land after such a snapshot must be sent by the following backup.

Today DriverStore::recordChanges numbers the volumes and appends the records under one lock, then returns only a bool saying whether it kept them. Nothing tells the recorder whether the agent has since taken those records off the queue, and afterDiskWrite is empty. A write whose record was consumed while the write was still on its way is therefore lost to the next period. I want the store to keep a count that only grows of records taken since the queue was made. It goes in a new driver/taken file next to queue, volumes and lock, and take() bumps it under the same lock.

recordChanges can then return the sequence number of its last record, which is taken plus pending after the append, or nullopt when the records were not kept. A new recordsTaken() reads the count. Once that count reaches the sequence, the recorder knows the record was taken and can record the write again after it completes. I prefer this to re-recording every write, because that would double the queue traffic. The count is per queue, so it probably needs a look when reset recreates the queue. The test should show that a write landing after a mid-write snapshot appears in the next incremental backup.